When one save moves a device to a new address or line speed, pressing another save for that device before the move finishes has no good outcome today. That save should wait until the move is over and then run against the device where it now answers. While it waits, its button should show as pending, including after the page reloads. If the device is dropped, its waiting saves should be forgotten rather than left to run against nothing.

Right now `formOfButton` sits in the anonymous namespace next to `isRunning`. It maps each apply button to the part of the page whose fields its save reads. `dropDeviceApplies` only clears `m_applies` for the endpoint, and `showWriteStatuses` only marks the pending entries of `m_applies` as pending. A save held behind a moving save is not an apply yet, so neither of these functions knows it exists. I plan to keep held saves in their own list, each with the place, the button, the form contents at the moment of the press, and a stopwatch. That logic goes in a separate source file, which also needs the button-to-form table to capture contents. So I am making `formOfButton` a static member of `AppWindow` rather than copying the table. `isRunning` is only used here and stays file-local, so I move the namespace close above the member.

Two hooks belong in this file. `dropDeviceApplies` must also drop the held saves for that endpoint. Otherwise a save pressed for a vanished device would fire later. `showWriteStatuses` runs when a page loads, and it must also redraw held saves as pending, because a reload would otherwise hide a save that is still coming. Moving held saves when the device changes address, and running them once the move ends, belongs with the follower and the live-refresh tick, not here.

A test should check three things. A held save shows as pending after a reload. Dropping the device empties its held saves. The button-to-form mapping is unchanged.